When the MQTT broker restarts without its persistent store, the retained state, race list and race topics the desk published earlier are gone. The desk does not send them again after reconnecting, so subscribers and relays stay empty or stale until something changes. After each new connection the desk should restore those retained topics.

Today the publisher announces "online" on the status topic once the link comes back. After that it only flushes messages from the outbox, and topics are sent only when marked dirty. Retained topics that were published once are not sent again until something marks them dirty. That is fine while the broker keeps its store. A broker restarted from nothing, though, serves subscribers nothing until the next event dirties them. I mark everything dirty again when a new connection starts: stateDirty_, listDirty_, and every race in racesPublished_ put back into racesDirty_. I do this only after the online announcement succeeds, because then the republish follows the queued messages, as Flush already orders them. Marking dirty instead of copying payloads means the newest snapshot goes out.

In the outbox unit test, I call the republish step after an outage flush and check that state and race_list come out again. The end-to-end test kills the broker, restarts it, and expects the relay to match the desk. The connect error should be logged only once.